The comment on saveQuotas does not say what happens when a quota text is a valid number that lies beyond the number range, such as "1e400". It should state plainly how such input is handled, so callers and tests know what to expect.

Today the comment on saveQuotas promises a ConvertError, with the message "'%s' ist kein gültiger Gleitkommawert", for the first non-empty text that is not a decimal number in the locale. It says nothing about a well-formed number that is out of range. A reader could expect infinity to be stored, or a RangeError. RangeError is already tied to an invalid record index, so reusing it for overflow would blur two different causes. I am documenting overflow as one more case of the same ConvertError instead. It then follows the existing rules: texts are checked in class order, and on any error EJQ and data.QuotenFile stay as they were.

The converter behind saveQuotas still needs a look, to confirm that it really rejects "1e400" rather than returning infinity. A test should pass "1e400" in one class and expect ConvertError with that text. It should also check that EJQ is unchanged and that the file is not rewritten.